The program's own modal dialogs, such as the password entry, password change and COM settings dialogs, do not go through the UI services the way message boxes do. Tests can only reach them by polling for whatever modal widget happens to be active, which is slow and fragile. Every modal dialog should pass through the same replaceable UI layer, so tests can record and answer each one from a script. With no UI installed, questions and dialogs should no longer be answered silently, so nothing is decided behind the user's back.

Today `UiServices` offers only `MsgBox`, `Beep` and `SetBusyPointer`. The program's own dialogs are probably shown with `exec()` directly. Tests therefore run a `ModalDriver` that polls `QApplication::activeModalWidget()` on a timer, notes the class name and acts on the dialog. Until `SetUi` is called, the default `SilentUi` answers every box with its default button, so a question can be decided with nobody asking. I'm adding a virtual `showDialog` to `UiServices` that takes the dialog as a `QObject&`. That keeps this non-widget library free of any `QDialog` dependency. `WidgetUi` overrides it by casting to `QDialog` and calling `exec()`. The base implementation is the no-window case: it calls `qFatal` with the dialog's `windowTitle` property. I'm changing `SilentUi::MsgBox` in the same spirit. A box whose buttons are only `MsgButtons::Ok` is logged with `qWarning` and returns `Ok`, and any other box is fatal.

Every place that opens a dialog has to call `Ui().showDialog` instead of `exec()`, and each of those call sites still needs a look. The scripted test UI needs a way to answer a given dialog class and a `dialogs` list of what it saw, so the polling drivers can go. Tests should pin down that the expected dialog classes are recorded in order. They should also check that no dialog appears when reading the password file fails, and that cancelling the password entry behaves as before.